The layout drawing and the printed pages can already show numbers, names, notes, sizes and offcuts. There is no way to show the order in which a sheet is cut. Users want a "显示切割顺序" switch in the display menu, remembered between runs like the other display switches. Databases from earlier versions must pick up the new switch, off by default, without losing the display choices users have already made. The upgrade must also show no message. Without this, anyone who opens an older database either loses their settings or cannot store the new switch.

Today the ShowSet table holds five display switches: ShowXH, ShowName, ShowDemo, ShowSize and ShowBin. A fresh database returns them from DbStatements::ShowSetSelect as one row, "1|1|1|1|1". The main window's popup menu, ShowColumns, the LoadShowSet values and the popShowXhClick field table are all sized for five entries. TBLL::SaveShowSet only accepts those five column names, because the name goes into the statement text. The drawing code now knows how to draw the cut sequence, and page titles can count the cuts, but nothing stores whether the user wants that shown.

My plan is to add a sixth column, ShowCut, to ShowSet and treat it like the others. ReadShowSet reads it. SaveShowSet's whitelist admits it, so it still throws for anything unknown. The menu gets a sixth checkable item behind its own separator. Keeping it as a column in the same table is better than a separate setting, because the read, save and menu code are already built around ShowSet columns.

The real work is the schema upgrade. An existing file at an earlier stamped version has the table without ShowCut. The upgrade step, which I still need to check in the schema code, has to add the column with a default of 0 and raise user_version to TDbSchema::Version. It must alter the table rather than recreate it. Recreating it would reset the user's five existing switches to their defaults, which is exactly what must not happen. The upgrade should also run without adding anything to the dialogs' Infos.

This also affects the existing first-version test. That test builds a current-schema file and then strips it back to look like version 1. Since a fresh file will now contain ShowCut, that test must also drop the column, or its fixture no longer looks like a real old file and the chained upgrade goes untested. Dropping a column in SQLite needs a reasonably recent SQLite build, so the test depends on the driver supporting ALTER TABLE DROP COLUMN. I believe it does, but it is worth confirming.

The new test should work the same way for a version-2 file. It drops ShowCut, sets the other switches to a mix that differs from the defaults (0, 1, 1, 0, 0), and stamps user_version 2. After opening, user_version must equal TDbSchema::Version. ReadShowSet must return that same mix with ShowCut at 0, which proves the others survived and the new one starts off. Then SaveShowSet("ShowCut", true) must succeed, and a second read must show ShowCut at 1, proving the new column round-trips through the whitelist and the update statement. Finally, Infos must stay empty, so the upgrade is silent.

For that comparison to mean anything, TShowSet's equality has to include ShowCut. I will build the expected value from the five known fields and then set ShowCut separately, which assumes the struct gives it a default. The fresh-database test also changes: ShowSetSelect now yields six values, "1|1|1|1|1|0", so a new database starts with the cut sequence hidden.